The H.248 corpus parse benchmarks currently load the long-form ("pretty") messages and the compact-form messages together and time them as a single mixed set. Because of that, the reported bytes per second, messages per second and allocations per message blend two quite different text encodings. We can't tell how the parser does on compact messages compared with long-form ones, and a regression in one form can be hidden by the other. Each benchmark variant (arena, default allocator, stack pool) should report the two forms separately, so the numbers can be compared form by form.

Today `loadCorpus` walks the corpus root under `ZN_SHARED_DIR`/corpus/h248-v1 and loops over both the "pretty" and "compact" subdirectories. It skips either one if it is missing and gathers every message into one vector. `acceptedCorpus` then parses each message once with an error callback and keeps only the messages the parser accepts. All three benchmarks (`BM_ParseCorpusArena`, `BM_ParseCorpus`, `BM_ParseCorpusStackPool`) time that single merged list and hand it to `report`. So each benchmark produces one figure per allocator, and it covers both encodings.

The need is to split the two forms. The least intrusive way is to use Google Benchmark's argument mechanism. I register each benchmark with `->Arg(0)->Arg(1)`, read `state.range(0)` inside, and pass it down through `acceptedCorpus` into `loadCorpus`. There, 0 selects "pretty" and any non-zero value selects "compact". I keep the existing range-for over a braced list and give it a single element. That leaves the directory check and the loading body untouched. Another option is to write separate benchmark functions per form, but that would duplicate three bodies for no gain. A string-valued template parameter would be heavier than needed. Using a numeric argument also makes the output naming uniform (for example a "/0" and "/1" suffix), and I'll explain what the argument means in the header comment, since the number alone says nothing.

Edge cases: if one form's directory is missing, that run's accepted list is empty. It then hits the existing `SkipWithError` path, while the other form still runs. That is better than before, when a missing directory silently shrank the mix. The filter for rejected messages still applies per form. The note about one published body having no SDP may now describe only one of the two runs, which is fine. `report` probably divides by the message count and total bytes of the list it receives, so the per-message allocation figures now refer to one form. Any rate comparisons that were made against the old combined numbers won't carry over directly.

Nothing else in the file needs to change. The arena, counter and pool setups stay the same. Any scripts or dashboards that consumed the old benchmark names probably key on the exact name, and those names now gain an argument suffix, so they likely need a look. The corpus load also happens inside each benchmark function before timing, once per invocation of the function, so the startup cost is still kept out of the timed region.

For verification, running the binary should list six benchmarks, two per allocator variant. Each run's message count should match the number of accepted files in its own subdirectory, and the two counts added together should equal what the old combined run reported. Also worth confirming: removing one subdirectory skips only that argument's runs.